When a reader gives up on a reply that is too long and later flushes the port through its framing, the flush discards whatever the driver still holds without looking at it. If the end of the abandoned reply is among those bytes, the framing never sees it. It keeps dropping, and the next, valid reply is lost as if it were the tail of the long one. A flush should let everything that has already arrived, whether in the ring or still in the driver, pass through the framing. Bytes that arrive after the flush must be left alone.

Separately, an owner that has already told the user the line takes no data needs a way to stop each further write failure from also raising a message box while it winds down its exchange.

At present, `ClearInput(CReplyFraming&)` starts with `tcflush(m_fd, TCIFLUSH)` under `m_portLock` and only then feeds the ring's bytes through `framing.Take`. The ring path is correct. Its own comment even explains that a reader who gave up on an over-long unit may return after that unit's end has arrived. But the comment assumes the end is already in the ring. If the monitor has not yet moved those bytes, they sit in the driver, and `tcflush` throws them away unseen. The framing stays in its dropping state, and the next reply is swallowed as part of the long one.

There is also a third place a byte can be. `ReceiveStep` reads into a local `chunk` while holding the lock, releases it, and then `PutReceived` takes the lock again to store the bytes. A flush that runs in that gap finds the bytes in neither the ring nor the driver. So the first step is to make the read and the store happen under one hold of the lock. I split `PutReceived` into `PutReceivedLocked`, which fills the ring and collects the line ends, and `PostLineEnds`. `ReceiveStep` calls the first inside its lock when `got > 0` and posts the line ends after releasing it. `Deliver` gets the same lock-then-post shape, so line-end notifications still go out without the lock held, just as they did before.

For the driver's bytes, I drop `tcflush`. After draining the ring, I ask `FIONREAD` how much the driver holds and read exactly that many bytes, in chunks of up to 256, passing each byte through `framing.Take`. I count down from that figure rather than reading until the driver is empty. That way, bytes that arrive during the flush are left for the monitor and treated as new. A plain `tcflush` after the framing pass would instead discard bytes that landed after the count was taken. If `ioctl` fails, I treat the count as zero. If `read` returns zero or an error, I stop and leave that condition for the monitor to find, as it already handles `got == 0` and read errors. `framing.ClearPending()` still runs at the end, and the function still returns 1.

The other need concerns `WriteStep`, which queues a report box for every failed write call. I add an atomic `m_writeReports`, defaulting to true, and a setter `SetWriteFailureReports` in the header. The `QueueReport` call is then guarded by that flag. The writer's own fault record, set under `m_writeLock` right after, is unaffected, so a writer still learns why its block did not go out.

Header comments need updating too. The `ClearInput(framing)` description should say that what has arrived, in the ring or still in the driver, goes through the framing. The private declarations change to the two new helpers.

The test should run without a monitor, so that bytes stay in the driver the way they do when the monitor lags. It delivers a reply long enough that `ReadUnit` gives up while dropping. Then it sends the rest of that reply, its terminator, and a stray reply through the pty, and calls `ClearInput(framing)`. Finally it delivers `.A\r` and expects `ReadUnit` to return 3 with exactly that text. Tests of the write-report switch probably want the paced line to stall and later take data again. So `PacedLine` gains `Resume`, a self-ending `StallFor(ms)`, and logic to drop the filler bytes used to stall it, so they never reach the peer.